The engine only plays standard chess. It cannot take a Chess960 game where kings and rooks start on other squares. It needs to read Chess960 castling rights in both X-FEN and Shredder-FEN. It also has to generate and test those castlings correctly, and write and read castling moves the way the GUI expects: the king moving two squares, the king taking its own rook in UCI, or O-O/O-O-O in xboard. Without this, Chess960 games fail or get illegal castlings.

Right now a position knows only its castle flags. Castling moves are kinds 12 through 15. Their text comes from a fixed table of e8g8, e1g1, e8c8 and e1c1, and the rooks are assumed to sit in the corners. In Chess960 that breaks three things. The rook's start square depends on the game. The king's path, and the squares that must be empty, depend on where king and rook start. The notation differs by protocol too. So each game needs its own castling description, and I put it in a small struct indexed by kind minus 12. It holds the rook square, the king's path, a mustBeEmpty mask that leaves out the king's and rook's own squares, a shuffled flag, and the text style. Its defaults keep standard chess working: rooks on H8, H1, A8, A1, king two squares, not shuffled.

I add this struct to Position and to GameSnapshot. The snapshot needs it because move parsing reads rook squares from it and never touches the search position. A setup from standard squares is left unshuffled, so it keeps the existing castling code even in Chess960. Tests should cover the following. X-FEN K/Q picks the outermost rook. Shredder file letters work. A king-takes-rook input parses. O-O output appears for xboard. A shuffled castling is refused when any square of the king's path is attacked with king and rook both lifted.